When a form has no Default or Cancel TButton, an unhandled Enter or Escape does nothing. Other controls cannot take it, and no control can follow focus changes the way a default button that lights up needs to. Controls should be offered leftover dialog keys and told whenever the form's focus changes.

Today TCustomForm::DialogKey looks for a Default or Cancel TButton and clicks it. If there is none, the key is dropped. FocusChanged only records active_control_, so nothing else on the form learns that the focus moved. A control that must react to focus, such as a default button that shows its emphasis only while no other button has the focus, has no way to know. I am adding a Broadcast on TWinControl that performs a message on every descendant, depth first in z-order, and stops at the first non-zero answer. DialogKey falls back to broadcasting CM_DIALOGKEY, and FocusChanged broadcasts CM_FOCUSCHANGED with the control (or nullptr) in lparam. I prefer this over having the form search for particular control types, because any control can opt in. The header comments on DialogKey and FocusChanged need to say this.

Handlers may add, free or reparent controls, or destroy the form. So Broadcast walks a snapshot of the children, skips any that have left the list, and checks the alive_ flags before recursing. Because the form gives its active control the focus again on activation, a TWinControl destructor must clear the form's ActiveControl if it points at the control being destroyed. Tests should cover several things: Enter with no default button reaching a control that answers 1 and stopping there, a Default button still winning, focus changes reaching every control, and a handler that deletes a sibling or the form not crashing.